The scripted test driver accepts any queued answer for an open panel, even a file whose extension the panel's allowed types exclude. A real open panel would never offer that file, so tests can pass when they shouldn't. The driver should report such answers as problems.

Right now ScriptedDriver::runFilePanel takes the next queued answer from panelAnswers_, if there is one, and records it in panels_ together with the panel. It returns that answer without checking it. The driver already notes problems when a person could not really do an action, such as acting on a missing or disabled widget or running a window without a script. A file that an open panel would hide falls into the same group. I will call note() when the panel kind is open, its allowedFileTypes is non-empty, and the answer's extension, taken with PathExtension from folders.h, is not in the list. That needs the folders.h and <algorithm> includes.

Some cases stay as they are. Save panels are left alone, an empty type list means any file is allowed, and a nullopt answer, which is a cancel, is fine. I will still record and return the answer, so the test keeps running and the note is what makes it fail. The header comment that lists problem cases needs this new case added. The test should queue "/tmp/book.gap" for a "csv" Import panel and check that problems() contains the exact message.